The speed button, the label and the panel each carry their own copy of the code that follows a companion control. Each copy tracks the control pointer, the control's common properties, a window listener and a destroyed connection. When one copy gets a fix, the others drift. The speed button should use the same shared follow/drop behaviour as the labels, so that a destroyed control is handled the same way everywhere.

Today TWkSpeedButton keeps four members for its companion: focusControl_, companionProps_, listener_ and companionGone_. Its DropCompanion disconnects the destroyed signal and removes the window listener when both props and listener are still set. SetFocusControl rebuilds all of this by hand, and the destroyed lambda clears listener_ and focusControl_ before it drops. The label code is being moved onto a shared TWkCompanionLink that offers Follow, Drop and Control, so the button should move onto it too and not keep its own copy. I'll swap those members for one companion_. FocusControl will return companion_.Control(). The private DropCompanion goes away and calls become companion_.Drop(), in the destructor and in SetFocusControl. The gone callback just drops.

Edge cases: setting a null control must still clear the link and return before RegisterHotKey. The old Spock edit's back-pointer is still cleared first, through FocusControl(). A test should destroy the followed control and then check three things: FocusControl() becomes null, CompanionEvent is no longer called, and destroying the button afterwards does nothing bad.